The AC resistance figure for windings of several layers is barely trusted today. It uses the one-layer weight, and it reports itself outside its domain above radius/depth 0.7, because the touching wires of neighbouring layers shield each other in ways the row model misses, by up to 41 %. Layered windings are common, so this leaves most practical coils without a figure anyone can rely on. I want the layered figure to meet the committed brute-force table within 5 % wherever that table reaches. Beyond that reach it should say why it cannot be trusted.

Today a multilayer winding takes the row model with one fixed across weight, 0.33, fitted to short close-wound one-layer coils. Above radius/depth 0.7 the figure is marked Outside. That is honest but not useful, since 0.7 is about where the proximity loss starts to matter. The brute-force table already has 28 layered rows: 2 to 10 layers of 2 to 20 turns, cores 8 to 40 wire radii across, radius/depth 0.5 to 3. So there is something to fit a real correction to.

The cause is geometric. In a layered winding each wire touches up to six others in hexagonal nesting. A field component that runs along the long side of the section runs along rows and is shielded. One that runs along the short side has to cross the wires, as the field across a single row does. I take each component's loss on a log scale between the lone wire's loss and the row's along or across loss. The mix is a share that depends on the section's shape, meaning turns a layer over 0.866 times the layers. The along exponent grows with the share of layers that have neighbours on both sides, and with frequency, through q clamped to 1 … 3. The radial field at the layers' ends reuses the one-layer weight w(k) of the turns a layer. That gives six constants. I fit them to all 28 rows and expect about 3.9 % at worst. An earlier fit on 22 rows put the two coils worked after it within 4.2 % and 5.7 %, so 5 % is the claim I can stand behind. This is a fitted correction, not a solution of the layered lattice, and the header comment must say so rather than suggest more.

I considered refitting a single weight per layer count instead. The shape dependence is the real physics, though, and one constant cannot carry both the shielding along rows and the forcing across them. It was the fixed 0.33 that left errors of tens of percent.

The domain edges follow the table's reach. Above radius/depth 3 (MaxLayeredDepth 3.05, to allow for rounding) the figure is Outside. More than 10 layers are Outside above radius/depth 1, since the brute force never went past 10 layers and below 1 the proximity part is small. The existing 30-layer and deep-winding limits stay.

The deep-winding test needs rethinking. It compared 31 and 62 layers of 20 turns with Dowell's (4m² − 1) ratio. Now the law depends on section shape, and doubling the layers at fixed turns a layer halves that shape. So the 62-layer case must have 40 turns a layer and twice the winding length, with length equal to perLayer × 0.5e-3. The frequency also drops from 1e5 to 1e4, radius/depth about 0.38. There the along exponent's frequency term sits at its clamp and the neighbour-layer shielding, which grows with layers, stays slight, so the ratio should still land within 1e-3. The fourteen-million-layer case keeps 20 a layer, so the cost still does not grow with the layers.

A new data-driven test should pin the domain on 1 mm wire on a core 20 wire radii across. It covers 5 layers of 20 at radius/depth 2 and 10 layers of 4 at 3, both Within. Then 5 layers of 20 at 5 should be Outside with a note containing "above 3 skin", and 20 layers of 10 at 2 Outside with "more than 10 layers". Finally 20 layers of 10 at 0.8 should be Within, which shows the deep-layer flag only starts above 1. Every row should report AccuracyPercent 5 and a value above the skin effect alone. Those note fragments have to match the wording the implementation emits.